The write-parameters tests only check that a device vanishing mid-write is handled well on a local serial line. The sequence should stop at the first request that cannot be sent, give one clear "connection lost" message, drop the connection, hide the progress bar and clear the phone list selection. The tool can now also reach a controller through a device server, either raw TCP or RFC 2217. That path has no such check. The same behaviour should be pinned down when the device server goes away mid-write, and the message should name the server it lost rather than a device path.

Today vanishedDeviceDropsConnection builds a WriteRig, opens it on the simulator's device path, and hooks FC16PresetMultiRegisterRespond4X. When the request starting at register 490 is answered, it kills the simulator. It then clicks cmdRelayWrite and expects exactly one message. That message is connectionLostMessage with the reason "串口设备 <path> 已断开" and WriteMessages::connectionLostDuringWrite. After it, IsConnected is false, ProgressBar1 is hidden and lstPhone has no current row. Only the local line is covered. A device server adds its own way to die: the TCP peer goes away while the simulated line is still fine. That is exactly the case I want to see handled the same way.

I'll make the test data-driven with a scheme column. An empty scheme means the local line, and "tcp" and "rfc2217" mean a device server in front of the simulator. The case must be the same write with only the transport swapped, so I keep one test with rows rather than copying it. For the server rows I start a DeviceServer on rig.sim.devicePath() and pick rawPort or telnetPort by scheme. I preselect the form's port to the server URL through preselectPort and expect the reason "与设备服务器 127.0.0.1:<port> 的连接已断开". The port has to be chosen before the rig connects. So I split setup: rig.ready() first to check the simulator, then the server and the preselection, then rig.open(). I need to confirm that ready() and open() behave that way in the rig helper.

Inside the hook I still act only on start address 490. For the local row I kill the simulator, and for the server rows I kill the server, so the line stays up and only the network side breaks. Killing the server rather than the simulator is the point. It proves the failure is found on the socket and reported with the server's address, not the device path. The assertions on the messages, IsConnected, the progress bar and lstPhone stay the same for all three rows. That is how the test pins down that the outcome does not depend on the transport. It needs the port_choice and device_server headers.

What the test should fix in place: exactly one message per row, never one per leftover request. The reason text must match the transport. The connection must end dropped with the UI reset. If server.start fails, the row should fail loudly with the server's error text, not skip quietly.